A dated line in the climate correction file is applied as is: each field above -1000 (deg C) becomes a node temperature in deg F. A value below absolute zero, or one so large that its deg F conversion overflows in single precision, goes straight into the pavement solution and only fails later, far from its cause. Such a line should stop the run when it is read. The message should name the field and the value, so that the user can fix the input.

Right now, apply_day_correction splits a correction line with split_csv_line and reads its date. Later, for each field with a nonzero node and a value above -1000, it sets t(node) = value * 1.8 + 32. Nothing checks the value, so -500 C or a huge finite float gets into the node temperatures. The value meant for missing is the literal -1000, with no name.

I want a check that runs once per line, right after the date is read and before line_pending is set. That way a bad line stops the run when it is read, not when it is applied, and a line that is never applied is still checked. I'll name -1000 once and use that constant in both the check and the apply loop, so the two can't drift apart. The check skips anything at or below it, NaN included, because I test !(value > kMissingBelow). That matches how the apply loop already treats NaN. A value below -273.15 is reported as below absolute zero. A value that is not finite after value * 1.8f + 32.0f is reported as not converting in single precision. The error goes through stop_on_unit_error on kCorrectionChannel with the field number and the value formatted by format_list (leading blank stripped). I check every field, even ones whose node is 0, because the rule is about the value itself.

This is not the only guard. The simulation still checks node temperatures at each output point, and that later check catches failures that come from the solution itself. Tests should cover: -1000 and -5000 pass; -273.16 stops with a message naming field k; -273.15 passes; 3e38 stops with the conversion message; a blank trailing line causes no error.